The desk's hot paths send their reads as freshly built SQL text, with bar codes, reader numbers and dates spliced in as literals. Examples are loading a reader's arrived items and requests, returning a copy, and scanning a found copy with its requester check. Every call makes the server parse and plan the same shapes again. These reads should go as parameterized statements that are planned once per session and reused. The results must stay exactly the same.

Today `addTexts` takes a finished sub-query string and hands `strMarcPageSQL(numbers)` to `batch.selectRaw`. `addApplicantReads` builds the readers query by embedding `who`, its sub-query of reader numbers, and adds it through `b.select`. In `intLoadRedr` the arrived-items read is already a named prepared statement using $1 and $2. The texts read beside it still uses `arriFromOf(q(g_strCertID), q(now))`, so its text changes with every reader and moment. The return and find paths quote the bar code and queue values into the SQL the same way. That is the cost: every execution is a new statement to plan.

I'll add an overload of `addTexts` that takes a name and a parameter list and goes through `batch.preparedRaw`. I'll give `addApplicantReads` an optional name and params. With a name, the readers read is prepared as that name plus a suffix such as "_readers", while the server's date still goes through `b.select`. Without one it falls back to `b.select`, so callers that build `who` as plain text keep working. I'm keeping both forms rather than converting every caller at once.

The catch is that a prepared statement's name must always map to one text. So a name may carry only one shape of `who`. In `intLoadRedr` the request mode appends a UNION with `requestRecordsSQL()`, so that mode needs its own name, "desk_load_texts_requests". `requestRecordsSQL` must then use $1 as the reader, matching the params {g_strCertID, now}. Its header comment should say so. Tests should show that the texts and requester checks come out the same as before, in both modes. They should also cover a second call in one session reusing the plan.